Games can reach a chronometer's properties only through the generic registry calls, passing the module, model and property number by hand. Nothing stops a caller from passing a property name that belongs to another model. Chronometer properties should be readable and writable by name, and the compiler should reject any name that is not a chronometer's.

Right now the chronometer's property names come from TEMPO_TABELA_CRONOMETRO as an anonymous unsigned enum. To read or write one, a game calls engine_propriedade_pegarValor or engine_propriedade_mudarValor with TEMPO_MODULO, TEMPO_MODELO_CRONOMETRO, the name and the id. Because the enum has no name, every property constant is just an unsigned. A figure's or a camera's constant therefore fits in the same call, and the compiler never objects. The shared ENGINE_PROPRIEDADES macro now gives each model typed _pegar and _mudar wrappers keyed on a named enum. Physics, video and audio are being moved onto it, so the chronometer should follow the same pattern. I name the enum TempoCronometro and invoke the macro with the tempo_cronometro prefix, TEMPO_MODULO and TEMPO_MODELO_CRONOMETRO. The constants remain unscoped, so existing uses keep compiling. The macro must already be defined where this header expands it, which probably depends on the includes and still needs a look.

The wrappers pass the registry's result through unchanged, including its refusal message. Writing the tick count is accepted and changes nothing, so tempo_cronometro_mudar on TEMPO_CRONOMETRO_TEMPO is harmless. A test should create a chronometer and check that tempo_cronometro_pegar with TEMPO_CRONOMETRO_TEMPO matches the registry read for the same id.